Today the only way to get a stroke canvas's review pictures is as a by-product of checking it against the golden CRC table. That check is where the L0-over-white colour image and the grey paint-depth image get made. When someone is working on a new stroke or a new brush and just wants to look at the relit result, the colour and the depth, they have nowhere to get those pictures. A test author should be able to write the relit composite, colour and depth pictures for a canvas into a folder by name. They should get a simple yes or no on whether all three were written, and no golden table should be needed.

MatchesStrokeGoldens copies the four layers into images. It then builds two reviewer images in a scoped block. The colour image starts each pixel as opaque white and blends L0's pixel over it. The blend uses the alpha from the pixel's top byte and the colour forced opaque. The depth image takes the low 16 bits of L1, clamps them at 9999, and maps them linearly to a grey running from 255 at zero down to 0 at 9999 and deeper. That logic is private to the golden comparison, which is why nothing else can produce the pictures.

I want the pixel work in one place, not a second copy. So I am moving the block into a public member, ReviewPictures(colour, depth). It fills two caller-supplied images and uses the same loop, the same blend and the same depth mapping. MatchesStrokeGoldens keeps allocating colour and depth at the canvas size and then just calls it, so its output does not change. On top of that goes WriteStrokePictures(name, outputFolder). It allocates the two images, fills them, and writes three PNGs into the folder: Relit() as "<name>.png", the colour as "<name>-colour.png" and the depth as "<name>-depth.png". It chains the WritePicturePng calls with &&, returns true only when all three succeed, and stops at the first failure. I considered having it produce and return the images instead. Writing files with a single bool is what a test author wants when they just need to look at the output, and returning the images is already covered by ReviewPictures for anyone who needs the pixels.

ReviewPictures trusts the caller to pass images of m_nWidth by m_nHeight. It walks width times height words with no size check, so the header comment should say what it fills. Both callers allocate at canvas size. The folder is joined with std::filesystem::path. I am probably not creating the folder here, so a missing folder should surface as a false return, which is worth confirming in WritePicturePng. The header gets both declarations plus comments naming the three file suffixes and the false-on-failure rule. The file also needs <filesystem> and <algorithm> available if they are not already pulled in.

A test should pin down a few things. The existing golden checks must pass unchanged, which shows the move kept the colour and depth bytes the same. Calling WriteStrokePictures on a painted canvas into a temporary folder should return true and leave all three files named as described. Writing into an unwritable or nonexistent location should return false.